Reading a packed DIB from a byte buffer trusts the header's width and height and makes the picture's memory before checking that the buffer holds that many bytes. A short buffer whose header promises gigabytes should be refused at once, leaving the current picture as it was.

Right now `CreateFromPackedDIBPointer` rejects a null pointer, a length under 40 and a `biBitCount` of 15 or less. It then calls `made.Create(biWidth, biHeight)` and only afterwards compares `length - 40` with `made.dataSize()`. A header of 96 by several million rows over a couple of hundred bytes therefore allocates a huge buffer only to throw it away. Moving the existing comparison earlier is not enough, because `dataSize()` only exists once `made` has been created.

So before `Create` I'll reject the call when `biWidth * 4`, taken as qint64, exceeds `(length - 40) / biHeight`. With positive integers this integer division gives exactly the same answer as multiplying. Dividing means 0x7FFFFFFF squared never has to be formed. The 4 bytes per pixel probably matches what `Create` makes. The pre-check applies only when both sizes are positive, so a zero or negative height still goes to `Create` and the later check, which stays. A test should cover these cases. A 2×2 32-bit image with its 16 bytes must still load. A lying header, a buffer one byte short, and 0x7FFFFFFF for both sizes must all be refused, with the held 2×2 picture left unchanged.